When a scan or the file watch finds malware or a "prohibit" file, today it only quarantines it. Nothing remembers that content, so the same program can be copied back or re-downloaded and started again. The agent should keep the contents it has handled as hits in a persistent record in the data directory. With blockExecution on, the watch should then refuse to start any program whose content matches one of them.

Right now both scanFiles and startFileWatch set hooks.quarantineFile to an identical lambda that passes straight to agentQuarantineStore().quarantine(path, seen). The ScannedFile already carries md5 and sha256, but they are thrown away once the file is moved. Nothing is left for the watch's exec verdicts to check against. I want one process-wide HitDigestSet, reached through agentHitDigests() and stored as "hits.digests" under fixedPaths().dataDir. It is a function-local static, so scan, watch and `run` (which loads it at start) all share the same instance. Both hooks then use a single keepAndQuarantine in an anonymous namespace. It adds the digests first and then quarantines, so the content is known-bad before any report goes out. If saving fails, it only logs a warning and still quarantines. Losing persistence should not leave a malicious file in place.

The watch also needs the set itself. So startFileWatch sets hooks.hitDigests = &agentHitDigests(), and WatchHooks gains that pointer. When it is null there are no verdicts. The pointer stays valid because the set is static. Tests should pin down three things: after a hit, both digests are in the set before quarantine runs; a failed save still quarantines; and the scan and watch paths feed the same set, so a watch verdict denies content a scan flagged earlier. How the set is loaded and saved, and its locking against the verdict thread, still needs a look in the set's own code.